The C++ sources follow no single layout. Case labels sit flush with their switch in some places and are indented in others. Long calls and string concatenations run well past the line width. Constructor initializer lists are packed onto one line. Some if/else chains put their bodies on the same line, and include lists are not in order. Every edit therefore carries incidental whitespace churn, and reviews get noisy.

I want the instrument service, the command-line front end, the measurement runner and the mapping helper brought to one consistent style. Behaviour and output must not change at all.

Right now the instrument service mixes several layouts. In messageName and the other switch statements, the case labels line up with the switch keyword. The InstrumentService constructor packs three initializers onto one line after the colon. Several statements run far past the width the rest of the file keeps to. Examples are the refusal in claim that builds the "the instrument is busy" message, the finderFrame signature, and the return in settings(). In runZeroCalibration, the if / else if / else after waitFor puts each body on the same line as its condition. None of this is wrong, but it is inconsistent with nearby code and with the other sources.

The cause is simply that no shared style is enforced, so each piece drifted with whoever wrote it. Fixing only the spots I happen to touch would leave the drift in place and make the next change churn again. So I mean to apply one formatter-driven style across the affected files in a single pass. That means indented case labels, one initializer per line once the list no longer fits, wrapping at a fixed column limit, multi-line if/else bodies when a chain does not fit, and sorted includes. A mechanical pass is reproducible, and it keeps this change purely cosmetic so it can be reviewed as such.

The edge cases are mostly about keeping meaning intact. String literals such as the long refusal text for the calculation rectangle should be moved to their own line, not split, so the message text stays byte-identical. The ternary assigning f["error"] in onMessage gets rewrapped, but the operand order and the std::string wrapping on the second branch must survive untouched. The same goes for the lambda named failed in runZeroCalibration: the braced list it assigns moves onto a new line, but it still captures event by reference and builds the same three keys. The if / else-if / else chain keeps its exact structure. Only the line breaks move, because there are no braces whose placement could change which branch binds where.

Include reordering is the one spot that is not purely whitespace. In the measurement runner, cli.h moves up into alphabetical order. If any header relies on being included after another, sorting could break the build. I'll need to check that each header is self-contained, probably by building every translation unit.

This has to happen beyond this file too. The runner, the vxbody front end and the read-only mapping code all get the same treatment: indented cases, wrapped fprintf calls, collapsed short function bodies such as the mapping destructor, and attached opening braces. Probably the formatter configuration itself should be checked in so the style is pinned rather than implied. A check in the build or CI that rejects unformatted code would stop the drift from returning, though that can follow separately.

Testing is about proving nothing changed. The project should build cleanly and the existing tests should pass unchanged. A useful guard is that running the formatter again over these files produces no further changes, which pins down that the layout is stable and idempotent. Beyond that, the user-visible strings are worth a quick check: the refusal messages, the finder error text and the vxbody info output should be spot-checked to confirm they are unchanged.